The gateway simulator only talks to the configuration tool over its serial line. It has no KNX side, so nothing written from the tool or changed by drifting values ever reaches a real bus, and telegrams on the bus never reach the gateway. We want the simulator to bridge its group values to a running knxd, both ways. Once an upload passes its checksum, the bridge should use the uploaded groups. We also want a way to make the simulator answer no group value requests, so the tool's handling of a silent gateway can be tested.

Today Gateway keeps group values in m_values and changes them in two places. One is the write branch of command(), which stores the value and reports it when it changed and m_onChanges is set. The other is driftTick(), which nudges a group and reports it. The KNX side hears of neither. I will emit a valueSet signal from both places so the bridge owned by main can forward them. I emit always, not only when the value changed, because a write on a real bus is a telegram even if it repeats the old value. finishUpload() already decides whether the checksum holds. When good, it will emit configurationLoaded with m_upload before the buffer is cleared, so the bridge can take the groups from the file the tool actually sent.

The other direction needs a public busWrite(source, group, value). It stores the value, prints an "EIB>" traffic line when m_busInt is on, and reports a change when m_onChanges is on. Both outputs stay quiet while m_uploading, so they cannot corrupt the upload exchange. It must not emit valueSet, or a bus write would echo back to knxd. For the read branch, a new ignoreReads option skips reportGroup entirely. Tests should check that reading groups back from a generated gateway file works, and that a file ending inside a record yields nothing.